The backup benchmark always measures a work log of exactly 10,000 records. Nobody can check how the end-of-program backup and the restore check scale to a smaller or much larger log without editing and rebuilding it. The benchmarks should let the person running them choose the record count through the environment, with 10,000 still the default. The output should name the count that was actually used.

Today main fixes kRecords as a constexpr 10,000. It fills the work log with addRecords up to that number, and it prints the size line from it. The header of the results table, however, is the literal "10,000 records". So if I only changed the count, the table would mislabel the run. The other benchmarks (hours, punch) have the same hard-coded count. The fix belongs in the shared measuring header, where a single helper, bench::RecordsToMeasure, reads QS_BENCH_RECORDS and falls back to the given default. That keeps every benchmark agreeing on the variable's name and parsing, rather than each one calling getenv on its own.

Here kRecords becomes a runtime const int. Nothing below it seems to need a compile-time value, but I should check that no array bound or template argument uses it. The table header has to be built from kRecords with std::to_string. The file's opening comment should mention the variable. The helper's rules matter at the edges: an unset variable, a non-number (atoi gives 0), zero and negative values all fall back to 10,000. A test should pin exactly that, and check that a positive value such as 1000 is taken as given.